When a script's finalizer fails, the error report includes the stack of whatever code the collector happened to interrupt. If a collection runs deep inside a script's recursion, every failing finalizer's report is filled with that recursion's rows and elided "..." gaps. Those levels are not the finalizer's, and the cost of each report grows with the depth. Finalizer error reports should show only the finalizer's own levels, in the usual traceback row format. Unnamed C functions should be named rather than shown as "[C]: in ?". A finalizer that is itself deep should still show the ends of its stack, as any error does.

Today `reportLuaErrorOn` handles every error with a traceback the same way. It pushes `pushTraceback` as a light C function and calls it in a protected call on a copy of the error value. It keeps the text on success and records `finalizerError` if the call ended with `LUA_ERRGCMM`. Then it strips the guard's rows with `withoutEntryRows`. `onFinalizerError` goes through this same path with only a different prefix. So a finalizer that the collector ran 100,000 levels into a recursion gets a traceback whose tail is that recursion, with "recursion" rows and a "\t..." gap. Nothing in the report tells the reader that those frames belong to someone else.

The cause is that the general traceback has no idea where the finalizer begins. The finalizer file knows its entry points, `runGuardedFinalizer` and `callFinalize`. I will expose a query, `isFinalizerEntry`, that compares a frame's function against them. With it I can build the finalizer's traceback myself. The walk starts at level 2, because level 0 is the maker and level 1 is the message handler. It goes upward until it meets the entry and writes one row per level in the format debug.traceback uses. Each row gets the source, the line when positive, " in ", the function words, and, for a tail call, a tail-call marker. Frames for which `isProtectedEntry` holds are skipped, as the general path already drops them. Filtering the general traceback's text afterwards would probably not work. That text has already been cut into ends with a gap, and one "[C]" row looks like any other. Building the rows from the frames avoids both problems.

To keep the cost fixed, the search for the entry looks only through a bounded window, `kFinalizerLevels` (24) levels. If the entry is not there, or the stack runs out first, the maker returns nothing. The report then falls back to `pushTraceback`, so a deep finalizer still shows both ends of its own stack with the "...". That fallback must not run when the first maker ended in a finalizer error of its own. In that case `finalizerError` is already set and the making of the traceback stops there. I will fold the protected call, with its status handling, into one helper that both makers share.

C functions called without a name get "?" from my row code unless I name them, the way Lua names them when it can. I will search the global table and, under string keys, the tables it holds, two levels down, using `lua_rawequal` against the function. That depth bound also keeps `_G._G` from looping. On a hit, the name is built as "table.field" by concatenating key, ".", and the inner name, and the row reads "function 'string.format'". A named frame uses its name, a main chunk reads "main chunk", and a Lua function reads "function <src:line>".

Stack room matters, because a finalizer can fail with the stack nearly full. The maker calls `luaL_checkstack` for 16 slots up front, and `isFinalizerEntry` checks for one slot before `lua_getinfo(L, "f")`. The whole maker runs inside the existing protected call, so a raise from any of this is contained.

The test should run 50 failing `__gc` finalizers, one failing handle `__finalize`, and one finalizer that fails 300 levels deep, then collect at the bottom of a 100,000-level recursion. Every report but the deep finalizer's should carry "stack traceback:", and none of those should mention "recursion", "\t..." or "[C]: in ?". The helper rows should name 'finalizerHelper' 50 times, and the handle message should appear once. The deep finalizer's single report should name 'deepFinalizer' and keep the "\t..." gap.